When the AVI stream refuses a write, the recorder decides whether to end the recording with what it holds or to give up on the chosen compressor. That decision is written out twice, once for frame writes and once for finishing the compressed stream. Both copies have to stay in agreement, and today nothing keeps them so. The decision should be made in one place so that both failures are always judged alike.

WriteFrame and WrapUp each hold a copy of the same rule. If hr is AVIERR_FILEWRITE, or recording has run at least kCompressorProvenMs, they call EndByFault, choosing DiskFull or WriteFailed by DiskNearlyFull(DiskReserveBytes(...)). Otherwise they raise "Error on write data to AVI stream." and set error_ = hr. The copies differ in only two inputs. WriteFrame measures time as position * s.mspf and reserves for position. WrapUp uses Now() - startTime_ - totalPaused_ and a reserve of 0. I'll add a TRecordSession member, WriteRefused(hr, recordedMs, positions), declared next to GrabFailed, and pass those two inputs in. Both call sites then shrink to a single call. WrapUp keeps its error_ == 0 guard outside the call.

The behaviour must stay the same. The boundary is recordedMs < kCompressorProvenMs for the give-up path. At exactly kCompressorProvenMs the recording ends by fault, as it does now. AVIERR_FILEWRITE ends it by fault at any recorded time. Other codes before the threshold set error_ and raise the message. WrapUp should still size its disk reserve with zero positions.